The output window shows a weekly reading, and that is all it does. The reader can only read it and close it. There is no way to keep the reading as a file, print it, or go back to readings from earlier weeks without leaving this window. The window should offer save, print and earlier readings, both as buttons and from the text's right-click menu. Ctrl+H should open the earlier readings from here, the same as it does from the main window. A saved or printed reading should match the screen: the same lines, colours, bold, and the reading's heading.

Right now `Tausform` writes each line straight into the `ausfenster` text edit. A member `m_format` carries the current colour (blue or black) and weight. `m_hasLines` decides whether a new block is needed first. The block char format is set too, so a blank line keeps its colour. Nothing remembers what was written apart from the document. `clear()` only empties the edit and resets the flag, and the font is a hard-coded 16-pixel Century Gothic.

Save and print need the reading as data: its lines with their colour and bold, and what kind of reading it is. The code suggests an obvious shortcut: hand the `QTextDocument` to a printer and dump its text to a file. I don't want that. It loses the line structure and the meaning of the colours, which mark the two languages. It also can't give a heading. Instead, `setColour`, `setBold` and `appendLine` will go through a recorder that keeps the lines. The screen is then drawn from the recorded line by a shared `appendReadingLine` helper, so the screen, the file and the printout come from one source. `reading()` joins a stored heading with the recorded lines. The save and print actions take a callback to `reading()`, so they always get what is currently shown. The font comes from a shared `readingFont()` so that the other outputs can match it.

The edge cases are few. The first line must not start with an empty block. I work that out from whether the recorder was empty before the append, and pass it to the helper instead of keeping `m_hasLines`. The helper still has to give a blank line its colour the way the block-format code does now. I'll check that when I write it. `clear()` must empty both the recorder and the heading, so a new reading doesn't inherit the last one's title. `setReadingKind` keeps only the heading part of what it is given and clears its lines, so stale lines can't slip in. The history callback may never be set, so triggering it has to check `m_showHistory` first.

History lives in the main window, which owns the record. The output window only gets a command to call. A `QAction` with Ctrl+H is added to the dialog itself, so the shortcut works whatever has the focus. The `riwayat` button triggers that action, and the action appears in the text's context menu next to save and print. The action borrows its text and tooltip from the button, so the labels live in one place in the form. The `simpan` and `cetak` buttons trigger the save and print actions, so the button and the menu entry do the same thing.

Elsewhere, the `.ui` form needs the three buttons with accessible names. `Program` has to create the earlier-readings window, hand it to the main window, and give the output window a command that calls `showHistory()`. `windows()` must list the new window. The accessibility test should iterate `windows()` instead of its own copy of the list, so new windows can't be missed. The main window's header gains its own `riwayat` action and `cardFace`, which the headings probably use.

Tests should pin down several things. After a mix of colours, bold and lines, `reading()` returns exactly those lines with their attributes and the heading last set. `clear()` empties both. The first line adds no leading blank block, and a blank line keeps its colour. Clicking the history button or pressing Ctrl+H calls the command once, and nothing happens when no command is set. Finally, every focusable control of the new window has a name.